Settings-file commands set a data-acquisition channel field by driving the "Data Acquisition and Analysis" dialog and pressing Apply. That re-applies every field of the shown channel, not just the one named. A command should set exactly one field of one channel, following the same limits and grid rounding as Apply, and leave every other field and the other channel as they are.

QuantizeSettings walks both channels and every field. For each field it clamps the value: anything not at least fieldMinimum[k], which includes NaN, becomes the minimum, and the value is capped at fieldMaximum[k]. It then scales by fieldScale[k] and adds a half. For FIELD_MIN_HEIGHT that half is signed by the polarity of minHeight as read before clamping, so rounding goes halves away from zero. It truncates with TruncateToInt64, stores the integer in workingParameters[c][k] and writes back the value on the grid. A per-field apply path needs exactly this step for one (c, k), with no loop over the rest.

I'll move the loop body into a function that takes c, k, the value and the sign and returns the value on the grid. The loop in QuantizeSettings then calls it, so the full quantization behaves the same, and I avoid a second copy of the rounding rules. The sign stays a parameter because it must come from minHeight before clamping. A single-field caller therefore has to compute it the same way. The function also needs a declaration in the settings header.

Tests should pin down four things. Quantizing one field gives the same value and working parameter that a full QuantizeSettings would give. Only workingParameters[c][k] changes. NaN maps to the minimum. A negative minHeight rounds away from zero.